In the points window, moving the pointer over a team in the games grid does nothing. An organiser who wants to know who plays in a team has no quick way to see it from the grid. Hovering a team's name or its score cell should show that team's players in a small floating label just under the name, and in a Marathon with clubs shown, a second label under it with the team's clubs. Leaving the cell should hide the labels. A bye's missing opponent should show nothing. The labels should sit in the same place whether the pointer is on the score or on the name.

Today the grid in Parties_a_points reacts only to clicks, double clicks and scrolling. The GrillePoints signals I connect in creation_grilles_parties are defile, clic and double_clic. Nothing listens for the pointer entering or leaving a cell, so a team's composition is never shown. I plan to connect the grid's entree and sortie signals to two new slots, Enter_case and Leave_case. I also create two hidden floating labels once, next to the grid, instead of building a tooltip on every event. I keep them as members so they can be repositioned and so a test can reach them through accessors.

Enter_case first hides whatever is showing. It then maps the visible row to the game through offset() and returns when the index is outside the round's games. I leave the work of building the text from a game, a column, the clubs flag and the club dictionary to a small survol_points helper, so the window only handles placement. The clubs come only when the competition is a Marathon and m_affichage_clubs is "OUI". The label is anchored to the name cell, column 2 for a column 2 or 3 hover and column 5 otherwise. This keeps hovering a score and hovering the name in the same place. The clubs label goes 18 pixels lower. An empty composition means no label is shown, which covers the bye, whose opponent side is blank. While the cancel dialog is open, I keep showing only the score cells of a game whose side A is filled in, so the hover does not get in the way of choosing a game to cancel.

The test writes a lineTXT_Eq_Clubs.txt for a seven-team Marathon and turns clubs on through action_avec_clubs. It sends Enter to cell (1,5) and expects the players of side B and the club line, with the leading space the file format leaves. Leave must hide the label. Entering (1,6), a score cell, must give the same position. Last, it locates the bye row with montre and checks that nothing shows there.